The gig minigame dialogs (the crowd-approach choice, the tap-tempo round and the "no set" dialog) take their colours from the live theme palette. When a user loads a custom theme, these dialogs change colour with it. The rest of the window's own dialogs are meant to keep a fixed look whatever theme is active, and the minigame should match them. That means the same background, label colours, separators and button colours under any theme. This includes the colours that change during play: the tap flash on the dot and the timing and consistency readout.

Right now the tap round dialog sets its own stylesheet inline, using `pal().BG2`, `pal().WHITE` and the font family. Every label and separator in the three minigame dialogs gets `pal()` colours. `week_button` receives a resolved colour string, either a `pal()` member or the result of `week_colour(name)`. At runtime `tap()` rewrites the dot's stylesheet by hand to flash orange at size 46, then goes back to grey at 36 after 90 ms. It also restyles the timing label with green, yellow or red depending on `tap_consistency`. `finish()` does the same with `week_colour` from `round_grade`. All of this reads the live palette, so loading another theme recolours the minigame.

The cause is simple. `pal()` is the live, theme-driven palette, and this file has no notion of a fixed one. The theme loader is being extended so the global sheet also carries `build_qss` of a fixed palette, scoped through `fixed_scope`. Widgets that opt in can then find their fixed colours in the same sheet. My job here is to opt these dialogs in and stop pulling colours from the live palette.

For the tap round dialog I call `use_fixed_palette(this)` and give it the kind "week_dialog", replacing the hand-written QDialog stylesheet. The global sheet then paints the background and text. The phase 1 and no-set dialogs are built elsewhere in `show_gig_minigame`, so their container styling probably already goes through that path; I should check. Explicit label and separator colours move from `pal()` to `fixed_palette()`. For buttons I pass the colour name ("ORANGE", "CYAN", "RED", or `a.color_name` for crowd approaches) rather than a resolved colour. `week_button` can then tag the button by kind and the scoped sheet resolves it. The alternative is to keep passing hex values from `fixed_palette()`. That would bake colours into per-widget stylesheets, and the new test reads the button's palette role for the "week_button" kind, so going through the sheet is more consistent. This means `week_button`'s signature changes to take a name, and its other callers in the week dialogs need the same update. I add includes for `looks.hpp` and `page_kit.hpp` for these helpers.

For the dynamic restyling I use `restyle_label(widget, colour, size, bold)` rather than building more inline stylesheets. The dot flashes to `fixed_palette().ORANGE` at 46 and returns to `GRAY3` at 36. The consistency readout uses `fixed_palette()` GREEN, YELLOW or RED, not bold. The grade in `finish()` uses `dialog_colour(col)` in place of `week_colour`, bold, so the grade name resolves against the fixed palette too. The thresholds stay as they are: above 0.75, above 0.5, otherwise red, and the `MIN_TAPS` gate on the done button.

Edge cases: the 90 ms flash reset runs inside `guarded`, so it keeps that protection. I need to check that `restyle_label` keeps the transparent background and the scaled font size that the old inline strings set via `sc()`; otherwise the dot or the readout would change size or get a background. The font family was also part of the old dialog stylesheet. The fixed sheet is built with the live `FONT_FAMILY`, so the font should still follow the theme.

The test should load a theme where every hex colour differs from the defaults and rebuild the global stylesheet. It should then open the minigame dialogs and check resolved palette roles. The "week_dialog" window should be `BG2`. The phase 1 "week_button" should have a `PANEL` button background. The tap round's "week_button" should have `ORANGE` button text. All of these should equal the fixed palette, not the live one. The existing finance preview check also moves to comparing against `fixed_palette().RED`.